The data folder build has no way to produce demo program files. Without them, a product's program update page has nothing to offer in the simulator. I want the build to take a short source listing of programs, each with a part number, a version and a body size, and write one program resource per entry. Bad entries should be refused with their file and line, the way other sources are.

The source tool today builds layout files, the help file, pictures and the other demo files from text sources, and its tests check each valid source and each fault. There is no source for demo programs. The new radio pages, program update among them, need a program file per model in the data folder, and that file should look like a real upload: the part number, the type "Program", the version, then a body. So I am adding a "demo-programs.txt" source with one `program "NAME" version=X size=N` per line, where a comment may follow. Each entry becomes NAME.rsc, written into the output next to the other resources. More files means the import's list of .rsc files plus pictures can grow past its limit, so the build should also count the .rsc files and refuse when the count reaches `ResourceImport::kPictureListLimit`.

For the tests, I want a valid entry pinned byte for byte in its 24-byte header: a 0x02 lead byte, the name padded, "Program", the version padded, then 0x03. The file must be exactly the header plus the requested size. For faults, a missing size has to report "demo-programs.txt:1: expected", and a zero size has to report ":1: size", because an empty program is no program. Elsewhere, the transfer test has to delete the model's demo program before it stores its own upload.